Gathering results for a folder-scope metadata query is slow on large trees. The walk fetches full file metadata for every entry it meets, even when the query's predicate looks only at names or content types and most files could never match. On big folders that means many needless metadata lookups. I want a walk that could skip entries already ruled out by their name and the type the folder listing reports, without examining them. Queries that depend on sizes, and entries whose type the listing does not report, must still return exactly the same results as today.

Today `walkWorker` pops a folder, opens it and reads it with `readEntries`, which walks the raw getdents64 records and passes only the name to the callback. For every name the callback runs `statAt` with `AT_SYMLINK_NOFOLLOW`, fills a `WalkEntry` and hands it to `visit`. So every entry costs one stat before anyone gets to decide whether it is interesting. The index query filters only inside `visit`, after that stat has already been paid for. The listing itself already carries `d_type`, and the code throws it away.

My plan is to have `readEntries` pass `record->d_type` along with the name. A small mapping turns DT_REG, DT_DIR and DT_LNK into the matching `EntryKind` values and everything else known into `other`. DT_UNKNOWN maps to nothing, because some filesystems don't fill the field, and then the kind has to come from stat as before. `ParallelWalkOptions` gains an optional predicate over name and listed kind. When the predicate is set and the listing gives a kind that is not a directory, a false answer skips the entry before any stat. Directories are never offered to the predicate, so descent into subfolders is unchanged. An entry with an unknown type is stat'ed and visited exactly as now, and `visit` stays the final judge.

I could instead keep filtering in `visit` and put `d_type` into `WalkEntry`. But `visit` expects a filled `status`, and the stat would still happen first, so nothing is saved. I could also thread the predicate through as another parameter. `walkWorker` already receives one piece of `ParallelWalkOptions`, though, so it is simpler to pass the whole options struct by const reference and read `cancelled` from it. The worker lambdas capture by reference, and `parallelWalk` joins them before returning, so the options outlive every use. `measureTree` also calls `readEntries`; it just ignores the new argument, because it needs sizes for every entry anyway.

The predicate is called concurrently from several worker threads, so it has to be safe to call that way. On the query side it returns false for anything not regular. It returns true whenever the predicate refers to sizes, since size is unknown without stat. Otherwise it builds name-only metadata values, adding a content type guessed from the name when types are wanted, and asks `mayMatchIgnoringSizes`. Symlinks listed as DT_LNK are therefore skipped by the query. That matches what stat with no-follow would have reported, but I want to look again at whether the query ever treated links specially. The cancellation check stays ahead of the new filter, so a cancelled walk still stops before doing more work. Whether `predicate` and the content-type lookup are safe to call from several threads at once also needs a look.

The only interface change is the new options member. Callers that leave it empty get identical behaviour, since the whole filtering step is guarded by checking whether it is set.

Tests should cover several cases. An entry the predicate rejects is never visited, while one it accepts is visited with correct status. Directories are still descended into even when the predicate would reject their name. A walk without the predicate visits the same set as before. `measureTree` totals do not change. A query whose predicate uses sizes still finds files of the right size, and a name-only query returns the same items it returned before.